Today the serial link to the phone does three things badly. If the phone goes completely quiet after a command (no echo, no result code), nobody is told, so the operation just waits. If a reply handler opens a dialog, the event loop runs, and a second reply arriving meanwhile is processed inside the first, out of order. Changing a link's COM port mid-exchange loses the reply under way. What is wanted: a configurable silence notice that clears on the first byte received, replies handled strictly one at a time, port changes held until the link is idle, and unsolicited lines traced and journaled.

At present Liaison::Lire takes the received bytes straight to the AT reader and then to whichever signal the reply calls for: Reponse_Flexy, Reponse_Consultation and so on. Ecrire_Octets masks the command and writes it to the port, and nothing else. Nothing tracks whether the device ever answered. A handler connected to one of those signals can open a modal box, and that spins the event loop. If more bytes arrive from the port during that time, Lire runs again re-entrantly. The next reply is then parsed and sent out while the first handler is only half done, before it has moved the link's state (Etat_Port) forward, so the reply can land with the wrong consumer.

To fix the re-entrancy I append incoming bytes to a pending buffer and guard the loop with a flag. Only the outermost call drains the buffer, and it does so through a new Traiter that holds the old body of Lire. I take the buffer with std::exchange so bytes that arrive during a handler go into a fresh buffer and get picked up on the next pass. Queuing each reply with a queued connection is the other option, but it would still let the event loop run a second delivery before the first handler returns. The flag does not allow that. The reader's unsolicited lines get the same tracing and journal entry as ordinary reads, marked "Non sollicité", and they are passed to no one.

For silence I use a single-shot QTimer. Its interval starts at 0, meaning never silent, and Definir_Delai_Silence sets it. Ecrire_Octets starts the timer only if it is not already running and the link is not already muted. That way the delay counts from the first command left unanswered, and repeated commands do not push it back. When the timer fires, Appareil_Muet is emitted once and the state stays muted. The first byte received, even while reading is turned off, stops the timer, clears the muted state and emits Appareil_Revenu. A failed write is a port error the user sees through Erreur_Liaison, so in that case I stop the timer and rethrow, and the port error is not also reported as a silent device.

For port changes, Definir_Port compares the new COM number and device with the current ones. If they differ while Occupee() is true, it stores them as pending and returns true. Appliquer_Port_Differe applies the pending change once the link is idle. When the device really changes, the old silence state no longer means anything, so I stop the timer and clear the muted state. On the caller side, Execution has to set the silence delay from its timings, connect Appareil_Muet, and connect Appareil_Revenu with a queued connection so it runs after the reader has finished with those bytes. It also needs to apply any pending port change before sending a request.

The tests need to cover these behaviours. A handler that waits with qWait while a second +CUSD arrives must see its own "debut"/"fin" finish before the next reply, and that reply must go to the consumer named by the updated Etat_Port. After an answered command, no silence notice follows. After unanswered commands, exactly one notice is emitted, a delivered byte emits exactly one return, and a closed port that throws on write never produces a silence notice.